When the byte ring's read and write are built into a caller that passes a short fixed array, GCC warns about array bounds and string operations in the inline short-piece copy, most of all under link-time optimisation. The current in-file suppression does not reach those warnings once the code is inlined or specialised elsewhere, and it hides real diagnostics in the copy helpers. I want builds with and without link-time optimisation to come out free of these false warnings, with no warnings silenced, and the ring must keep behaving exactly as it does now.

Today fifo_move copies n bytes the way memmove does: pieces of 16 bytes or more go to a library call, and shorter ones are moved inline through fifo_move_words with overlapping words, or as a single byte. The helpers sit inside a GCC-only push/pop that ignores -Warray-bounds, -Wstringop-overflow and -Wstringop-overread. fifo_read and fifo_write are plain inline functions built on fifo_move.

The warnings arise because once fifo_read or fifo_write is inlined into a caller, or cloned by GCC for that caller's constant arguments under link-time optimisation, every branch of fifo_move ends up next to the caller's array. The compiler cannot know that the count fits the array, so it treats the branches for longer pieces as reachable and warns about them. The pragmas do not help there. They apply where the helpers are written, but the warning is probably raised in the caller's body after inlining, and under link-time optimisation the diagnostic state at the definition is likely not what gets consulted.

Rather than extend the suppression to every caller, I want to stop the bodies from meeting the caller's array. For GCC I mark fifo_read and fifo_write [[gnu::noipa]], which rules out inlining, cloning and other interprocedural propagation, so they act like calls into a library. Clang has no noipa, so there I use [[gnu::noinline]], and a small macro chooses between the two. fifo_move stays inline inside the two transfers, where its count is not a constant, so the short-piece path keeps its speed. The cost is one real call per transfer, which is small next to the per-transfer work. The functions stay inline for linkage, which is compatible with both attributes. With that in place the pragmas go, and the comment on fifo_move moves down to sit on fifo_move itself.

A test should compile the ring into a caller that uses a short fixed array, with warnings treated as errors, in builds with and without link-time optimisation and under both compilers. The existing short-piece test, which checks results against memmove, should pass unchanged, and the two-thread stress tests should pass, which confirms that the attributes leave the behaviour as it is.